A connection can join only one fragmented message at a time. When a device pushes a message while a large reply is still arriving, or a client interleaves two fragmented requests, the frames mix, both messages are lost as an extension mismatch, and a client whose request fails this way just waits for its time-out. Interleaved fragmented messages should each be joined correctly, and a request that cannot be joined should get an error reply at once.

Today `Connection` holds one `FragmentJoin fragments`. `joinFragments` compares any final frame against the first held fragment's `headerWord(0)`. On a mismatch it prints "extensions-mismatch", clears everything held and turns the final frame into an `ExtensionMismatch` error. So a second message's frames are mixed into the first chain and both are ruined. `ZelSession::dispatch` also frees a `LocalError` packet without replying. I want one join per message, so I am replacing the member with a `FragmentChains` that keys each chain by its mode (without the more-fragments and value-table bits), its tag and its transaction id. It holds at most `MAX_FRAGMENT_CHAINS` places. `joinedPayloadLimit` now applies to the bytes of all chains together, so a peer cannot get past the limit by opening several chains.

Some final frames match no open chain. I handle those in a new `frameWithoutChain`: the frame is either a message of its own, or the last frame of a chain sent under another tag, which `findUnderOtherTag` finds. For the second case I give up that chain and keep its first frame for a failure notice. `dispatch` then answers that notice with `PacketSizeError`. A chain that was given up keeps its place, and `restOfAbandonedChain` swallows its later frames up to its last one so they cannot start a bogus message. `awaitsReply` probably decides whether a reply frame should be delivered or dropped. When `open` finds every place still joining, I treat the peer as broken and close. The tests should cover these cases. Two interleaved chains must each join whole. A last frame under another tag must give an error for that chain only. Frames of an abandoned chain must be swallowed. The combined payload limit must hold across chains. An unjoined request must get an immediate error reply.